While pages pass through a view one after another, such as a side shift running through a book, the web engine's memory is cleared after every second page left. Each clearing also throws away what all pages share, such as compiled scripts and fonts, which the next pages must rebuild. A clearing after a single page also holds the author who is just looking at the page she chose. Clearings should happen only as often as memory growth requires, with a page count as a bound. What a run of pages leaves behind should be freed as soon as the run ends.

Today `notePageLeft` stops the quiet timer, bumps `m_pagesLeft`, and starts `m_soon` once the count reaches `PAGES_BEFORE_CLEARING`, which is 2. `notePageShown` starts the quiet timer whenever any page was left. `clear` empties the engine's caches, logs the page count and the time taken, and resets the count. The trouble is that `QWebSettings::clearMemoryCaches` is the engine's only way to collect left pages, and it also drops everything the pages share. Clearing every second page means we keep paying to rebuild that shared state. A quiet clearing after one left page stalls the author for little gain.

I want the process's actual growth to decide. I take a baseline from resident memory on the first page left after a clearing, or whenever no baseline is known. A later leave triggers the soon timer if memory has grown by `GROWTH_BEFORE_CLEARING` since that baseline. `PAGES_BEFORE_CLEARING` rises to 8 and stays as the bound for when growth cannot be read. Reading resident memory needs a helper in SystemUtils that reads /proc/self/statm and returns 0 on any failure. Zero must therefore mean "unknown": growth counts only when both the current reading and the baseline are positive, and otherwise the page count alone decides. The quiet clearing waits until `QUIET_PAGES` pages have been left. `clear` records the memory after clearing and logs it next to the baseline it replaces, so the log compares it with the memory when the pages began to be left.

A side shift ends with garbage nobody will clear until the next leave or quiet moment. So I add a static `runEnded` that starts the soon timer when any page was left. The clearing then falls within the run's own time, not on the author's next action. The side shift code needs to call it when its run finishes. Its start should probably be split into its own turn, so the clearing and the first load do not share one.

Tests need control over the memory figure. Under `STORIOLA_WITH_TESTS` I add a settable reader that `memoryNow` consults before falling back to the real figure. The view test should cover on-screen and off-screen views, with clearing driven by the page count and by growth. The quiet time is set very long so a slow machine cannot trigger a clearing. The test should check that `runEnded` makes a clearing due and that the count then returns to zero. The reader and the quiet time must be restored afterwards.